Opening a text file through the reader should fail when the path names a folder or when reading it hits an I/O error. Today such a path can probably come back as an empty, valid text. That lets data or configuration loading continue on nothing, instead of reporting the file as missing.

Today TextReader::Open builds an std::ifstream in binary mode and returns nullopt if the stream fails to open. It then copies the contents through istreambuf_iterator and checks in.bad(). On a POSIX system a folder probably opens without complaint. A read error inside the stream buffer most likely shows up as end of input rather than badbit, so a folder or a failing disk can yield an empty string that passes through FromWindowsTextMode as a valid, empty text. Other parts of the program need one shared way to read a whole file that tells "read fully" apart from "could not read", and the loader should rely on Open alone instead of a separate existence check. So I call the shared ReadFileBytes helper and return nullopt whenever it returns nothing, rather than adding more stream-state checks that may still miss these cases.

The include of fstream and iterator goes, replaced by FileBytes.h. FromBytes and the line-ending conversion stay as they are. Tests should check three things. A directory path passed to Open gives nullopt. A missing file still gives nullopt. A normal file with CRLF endings still comes back converted.